Files beside the module (request and reply files, staged variants) are addressed through fixed MAX_PATH buffers and 8-bit code-page calls. Paths that are long or have non-ASCII characters, such as a Cyrillic or emoji user folder, then fail or come out mangled. Such paths should work whole.

Today `module_file_path` writes into a caller's `char path[MAX_PATH]` and returns false when the name does not fit. The test feeds it a 300-character name and expects false. Callers then hand that buffer to `std::fopen`, which goes through the code page. So a path over MAX_PATH, or one with letters the code page lacks, is refused or opened wrongly. I am making `module_file_path` return a `std::string` in UTF-8 and adding a `module_dir()` that gives the directory alone, with its trailing backslash. Callers open files through the platform path helpers (`open_path`) and not through fopen. An empty result still means "no path". A failed allocation can throw, so the request and reply code catches that and falls back to the same "no file" behaviour as before.

The test has to change to match. There is no buffer and no length to fail on any more, so the 300-'n' case goes. Instead I pin down two things. First, `module_file_path("world_request.txt")` equals `beside_exe("world_request.txt")`. Second, `module_dir()` equals `beside_exe("")`, which shows the directory ends with its separator. The `paks_dir` check stays as it is. Other files change alongside this. Variant staging needs wide directory creation. Directory limits have to count UTF-16 units instead of bytes, and those get their own test with Cyrillic and emoji cases.